When the compose program puts a calendar block on a photo, it has no way to choose where the block lands based on the picture, nor to make the text readable against it. On a busy photo the block can sit over noise and the days become hard to read. I want the command line to be able to place the block over the calmest suitable area on its own, and to pick text colours that reach at least 4.5:1 contrast. The JSON line should report where the block went, how calm that spot was, and the contrast each text class reached, so scripts can check the result.

The compose program already writes a JSON line with out, width, height, blockWidth, blockHeight, startX, startY, blockX, blockY, holidays, fit, holidaySource and markedDays. The renderer has gained a layout step that measures the block and applies a scale, along with setters for a fade share, weekend colours and a legibility setting. The JSON builder is growing optional fields for proportional layout, auto placement and legibility that stay empty when none of those options is used, so the existing line does not change. What is missing is an end-to-end test that runs the program with --auto-place and --legible and checks that the reported decisions match what it drew.

I want a photo where the right answer is obvious and does not depend on tuning. So I fill an 800×600 image with pseudo-random grey noise from a fixed linear congruential step. That makes it deterministic across runs and platforms. I leave one flat grey rectangle at (24, 40), 460 by 280. I anchor bottom-right so the preferred spot lies in the noise. The test can only pass if the placement really moves the block away from its anchor. Block height is 30%, and pictsize=0 keeps the block's scale to the photo predictable.

The checks should pin the contract, not the exact pixels. The block rectangle taken from blockX/blockY/blockWidth/blockHeight must lie inside the calm rectangle. autoPlace.x and y must equal the block's top-left, so the report agrees with the drawing. autoPlace.admissible must be true. The chosen energy must be within 1.25 times calmestEnergy, which allows a small tolerance instead of demanding the exact minimum. For legibility, reached must be true and at least four text classes must appear. Each class's contrast must be at least 4.5. The text colour must be a lowercase six-digit hex string, matching how HexColor writes each colour byte as two hex digits.

Edge cases: the JSON is built by string concatenation, so parsing it with QJsonDocument also checks that the new fields are well-formed. A failed parse would leave the object empty and the checks would fail. I print the whole output with several assertions so a failure shows what was decided.